When the main editor window is destroyed while it is active, Qt still delivers deactivation, focus-out and hide events to the window and its drawing canvas during teardown. The canvas input's filter is still listening at that point. It reacts to those events as if they came from a window that is still whole, but by then the window's own part is already gone. Teardown should be clean, so that nothing of the canvas input handles events once the window has started going away. A test should guard this.

Today `frmMain::~frmMain` only clears `g_instance` when it points at this window. The `Canvas` object, the canvas input that filters events for the window and `picIcon`, stays alive until Qt's child cleanup reaches it. By then the frmMain part of the window has finished its destructor body. Deactivation, focus-out and hide events that arrive during the base-class teardown still pass through the canvas input's filter. The filter would treat them as coming from a live editor window and could reach into state that no longer exists.

The direct fix is to delete `Canvas` at the very top of the destructor and set it to null, before anything else goes. I prefer this to guarding every handler in the filter with a check on whether the window is still alive. That would spread teardown knowledge through the input code, and it could still miss a path. Deleting first means the filter simply isn't installed when those late events fire. I still need to check that nothing in the remaining teardown dereferences `Canvas` without a null check.

The test activates the window, puts focus on `picIcon`, and installs an application-wide event filter. It counts WindowDeactivate, FocusOut and Hide events on the window or canvas that arrive once `frmMain::instance()` is null. A `QPointer` records whether the canvas input still exists for each of them. It then resets the window. It should check that such late events really occur, so the test isn't vacuous, and that none of them arrived while the input was alive. The test file needs the canvas input header.